The comment above the option-line sizing in the MITUMORI window speaks of a vague "design height", which does not say what the growth is measured against. It should name the real threshold, so that a maintainer can match the comment to the numbers in the code.

Each option line's height is computed as `line`: the larger of 270 and the blue option font's height plus 4 pixels, converted to twips. `step` is the larger of 240 and `line`. `singleGrow` is `line` minus 270, and `pairGrow` adds `step` minus 240 on top of that. The comment says frames, buttons and the window grow by what the lines need "more than their design height". That phrase never says which number it means, and the code has two floors, 240 and 270. A reader cannot tell what "the design stands" depends on. I am rewording the comment to say that growth is whatever the lines need beyond 270 twips, and that nothing moves where 270 twips hold the text.

This is a comment-only change, so there is nothing to test. One thing needs a look. Because `line` is never below 270, `step` always equals `line`, so `step` minus 240 is at least 30 and `pairGrow` is never zero. I should check how `pairGrow` is used before fully trusting "nothing moves" for paired frames.